The web socket manager header has moved into a session subdirectory under the cloud SDK, so the REST API manager's include now points at a path that no longer exists and the file fails to build. It should compile against the header's new location, with behaviour unchanged.

The REST API manager includes "sdk/cloud/vesk_web_socket_manager.h". That header now lives under sdk/cloud/session, so the old include path breaks compilation. The fix is to update the include to the new path. I'm not adding a forwarding header at the old location, because that would leave two places to maintain and hide stale includes. Other files that include the old path probably need the same update. I should search the project for every reference, including build files that list headers, rather than assume this is the only one.

While I'm here, webSocketDidReceiveRestResponse has a long single-line if that calls didReceiveLocationResponse when the delegate implements DidReceiveLocationResponse. I'll split it onto two lines for readability. The condition, the call and the early return stay exactly the same. No new test is needed. A clean build is the check, and the existing delegate-dispatch tests should pass unchanged.